While an off-thread pass is still running, a window can decode an already published BaseFrame again. That re-decode reads the live reader's pairing and file, which the running pass may be changing, so it can give the wrong bytes. Re-decoding should keep working from what was last published until the pass publishes anew.

Today TData::ReadAgain takes word boundaries from Reader.WordStart and swaps bytes with Reader.SwapAsRead. It also compares the recorded pass's file against ReadFile. All three belong to the pass that is running. A resynchronisation in that pass can add pairing starts, and ReadFile can point elsewhere. A window that re-decodes frame 299 in the meantime would then swap the old bytes by the new pairing, or refuse because the file differs.

I want the pairing to be a value that can be copied, so I am moving the starts vector and the logic of WordStart and SwapPairs out of TPassReader into its own class. TPassReader keeps one as a member and hands it out through Pairs(). TData::Publish then copies the pairing and ReadFile, and ReadAgain uses only those copies. Copying when publishing, rather than locking the reader, fits the existing publish model. The test checks, inside the wait loop, that DecodeAgain(299) returns a root whose SerialNo equals the last published frame's.